The skeleton-definition code hardcodes its document lengths as bare numbers: 93 bytes for an empty definition and 64 bytes per bone box. The frame-data code, the canonical matcher and the writer each keep their own copies of the same layout numbers. If one copy drifts, the size predictions and the parsers disagree with no warning. The layout sizes should be defined once and derived wherever they are used.

Right now `SkeletonDefinitionLength` adds a fixed 93 to 64 times the bone count, clamping a negative count to zero. `ReadSkeletonDefinitionBox` divides the data size by the same 64 to reserve space for bones. Both numbers stand alone. The 93 is really the 77-byte document start (head plus sndf) followed by the "skdf" header and an empty "bons" header, 16 bytes together. The writer and the canonical matcher hold their own 77 and 64. I am moving these into a shared layout header so the document start length and the skeleton and frame bone lengths come from one place. Here that means the empty length becomes `kDocumentStartLength + 16`, and the per-bone constant becomes `kSkeletonBoneLength`. I keep the literal 16 with a comment instead of naming the two box headers, because they appear only here. The matcher can then call `SkeletonDefinitionLength(0)` rather than repeat `kStartLength + 16`.

The frame-data file gets the same treatment, with 147 becoming the document start plus 70. A test should check that `SkeletonDefinitionLength(n)` still returns 93 + 64n, with negative n giving 93. It should also check that the bytes the writer produces for n bones have exactly that length and are accepted by the canonical matcher.